The skinned-frame tests and the DPI tests each build the same synthetic frame skin by hand: caption font and text colours, caption offset, caption, side and bottom images, and three caption buttons with their offsets and anchors. They also repeat the fixture plumbing for temporary skins, dialog creation and teardown. Any geometry change has to be made twice and the copies can drift. The frame skin and its fixture should be defined once and shared. The dialog-frame tests should also stop stopping and restarting the skin manager just to measure an unskinned dialog.

Today the SkinnedFrame fixture does everything itself. It owns a TempDir, a SyntheticSkin, a MessageRecorder recording WM_SYSCOMMAND, WM_INITMENUPOPUP and WM_ENTERIDLE, a SkinManager and a list of windows. It sets up the caption font, caption text colours, "8,0" caption offset and caption image. It adds left, right and bottom frames and three buttons: close at "4,5" TopRight, min at "120,5" TopLeft and max at "28,5" TopRight. Its TearDown destroys the windows, and its Show positions and activates a dialog. The DPI fixture repeats almost the same skin with single colours and a different font. Apart from this file's left and right frames, only the colour choices and the font really differ between the two.

I am moving this into a shared base fixture in the test support folder. One call takes a small description of the frame: font string, active and inactive text colours, and colour functions for caption frames, side frames and buttons by index and frame. The base also provides the 96-DPI sizes as named constants, so each file's kCaption, kSide, kBottom, kButtonW and kButtonH derive from them instead of repeating 30, 6, 8, 20 and 18. Show becomes a thin wrapper that builds this file's 220×120 "Tarnvale" template and hands it to the base. OnScreen, TearDown and the members go to the base. The direct SyntheticSkin.h and WinTestSupport.h includes are replaced by the support header.

This file's left and right frames are special. They carry pink corner pixels and "0,4,0,4" sizing margins for the colour-key and region tests. So after calling the shared builder I still write those two images, which overrides the shared ones. This relies on the shared builder writing into the same skin_ and on later writes replacing earlier ones; I should check that in SyntheticSkin. The shared recorder has to record the same three messages, and the hand-written ButtonColour must keep matching the button order the builder uses (close, min, max). Both need a look.

Two assertions become more robust. CaptionButtonsActOnRelease checks that the registry has zero dialogs after the close. That breaks as soon as anything else in the fixture holds a dialog. Asking Registry().Find(dialog) for null states exactly what the test means: this dialog left the registry.

SkinChangesBeforeInitialisation takes its unskinned baseline by calling Unhook, creating a dialog and calling Start again. That restart rereads the skin and probably disturbs registry state; with the registry's skin-change path now also reframing controls, a restart in the middle of a test may do more than intended. The hook watches only its own thread, so I can create the plain dialog on a short-lived std::thread with its own MessageRecorder, read its window rect, destroy it and join. That gives the same baseline without touching the manager, and <thread> joins the includes.

What the tests should pin down stays the same. Active and inactive caption, frame and button pixels; button hit-testing at CloseCentre, MaxCentre and MinCentre; the shapes; and the rule that a detached dialog has the unskinned size. If the shared builder's offsets or sizes drifted from this file's constants, the centre helpers would miss the buttons and the existing pixel and click tests would fail loudly. That is the check I want on the refactor.